The simulation test files have grown long-winded. Most start with a multi-line block comment where one line would do, the "Catches ..." notes above tests run over two or three lines, and some checks are spread across several separate assertions or longer loop setups than they need. Reading a test takes longer than it should. I want each file and test introduced in a line or two, and the bodies made denser, while every test checks exactly what it checks now and still says clearly which case failed and why.

Right now the controls-stage test file opens with a four-line block comment and a blank line between the includes. Each test carries a two-line "Catches ..." comment. GearsShiftOncePerPressWithinRange builds its six-press script by inserting an {A} and an empty stretch six times and then popping the last one. The gear loop and the title-screen test each check their state with several EXPECT_EQ or EXPECT_BITS calls in a row. None of this is wrong. It is just more text than the checks need, and the sibling test files for whole ticks, the frame, the chart and the tick counter have the same habit, so I want to tighten them together in one consistent style.

For the comments, I can fit the file header on one line: start state, and the controls stage alone, driven through the key seam. Each "Catches" note can also go to one line, or two short ones, while naming the same failure modes. For the pedals and wheel that means a step not rounded once from double, a pedal snapped to 0, and a wheel that snaps back or turns the wrong way with both keys. For gears it is a shift per tick held, out of range, no latch at the ends, and down beating up. I must not drop a mode while trimming, since the comment is the record of what the test guards.

The six-press script has to stay identical. The old form gives twelve stretches and then pops one, leaving eleven one-tick stretches that alternate starting with {A} and ending with {A}. A single loop of eleven that pushes {A} on even i and an empty set on odd i produces exactly that. I'll keep the name six because the case table refers to it.

Folding the gear loop's three assertions into one EXPECT_TRUE costs the automatic per-value report gtest gives. The gear is the value most likely to be wrong and the least obvious from the case index, so I'll stream it into the message next to the case number. If KeyHeld or title_calls fails, I can still get to it from the case index.

In the title-screen test I can merge title_calls, x and Velocity into one condition, and also reads with PedalAccelerator. That second merge swaps EXPECT_BITS for a plain float ==. The expected values 0.025f and 0.1f are non-zero finite constants, so bit equality and == agree for them. Only NaN or a signed zero would separate the two, and neither is the expected value here. The blank line before the second SetUp can go, since SetUp itself already marks the boundary. In the other files, the same kind of merge keeps bits() where a zero's sign matters, as with Acceleration and EngineRev after a shift.

What has to hold afterwards is simple: every test passes and fails on exactly the same conditions as before. The gear cases still expect 1, 5, -1, 1, 1, 0 and the rest. The title screen is still called once per press and three times on the repeated one, and reads still come to 2 and then 5. I'll run the whole suite, including the recorded-scenario test and the TSan tick-counter check in their own builds. I'll also break one gear case on purpose to confirm the message still names the case and the gear.